The match inspector pane does not use the same background as the other list panes, so it looks out of place beside them. It should draw the shared pane background from the moment it is built, so the windows look consistent.

Right now the ccMatchInspector constructor resizes itself to kDesignSize, sets up its lock helpers and fetches the "System" and "SmallSystem" fonts, but it never sets a background. The pane probably falls back to the default widget palette, which is where the mismatch comes from. The views/lists/NameFields header has SetPaneBackground, which probably is what the other panes rely on. I will call that helper rather than setting a palette or colour by hand here. Keeping the look in one place means a later change to the pane colour reaches this pane too.

I will make the call right after resize and before the fonts and child controls are set up. That way any child that inherits the palette picks it up when it is created. Children that paint their own background, such as the search box area, may still need a look. A test should build the inspector and check that its background matches another pane that uses the same helper.